The activities now being opened from the menus (the "Aprendo a sumar" and "Aprendo a restar" windows, "La compra" and probably others) each show a running score line. The shared score text comes in only one wording. These activities need their own exact wording, spacing and capitalisation, so the pupil sees the same text as before.

Right now the kv namespace has a single score helper, ContadorAciertos, which gives "Aciertos: %1;   Errores: %2." with a semicolon, three spaces and a final period. The activities I am wiring up use other forms. "Ejercicios" and "Errores" appear with two spaces after each colon. There is a variant with a lowercase "errores", one with three spaces between the two parts and no semicolon, and an "Aciertos … fallos" pair. None of these has a trailing period. Re-using ContadorAciertos would change what the pupil reads.

I will add one small function per exact wording, next to ContadorAciertos and in the same style. I prefer this to one parametrised formatter with flags for case and spacing, because a named literal string is easy to grep and compare, and callers cannot build a slightly wrong variant by mistake. The header needs matching declarations. Tests should compare the full strings character for character, including the double and triple spaces, the lowercase "errores" and the missing period.